The program only handles CPUs 0 to 3. It keeps a single highest CPU number and fixed four-slot usage arrays. Under the process pane it offers exactly four tick boxes. On a machine with more than four CPUs, affinities cannot be set beyond CPU 3. The usage graph and the machine-wide total ignore the extra CPUs. "Add all CPUs" for a new favorite also stops at four.

It should work with whatever CPUs are online when it starts, including gaps in the numbering. Users on larger machines need to pick any of their CPUs when applying an affinity or saving a favorite. They also need usage figures that cover the whole machine.

Today Form1 holds `MaxCpu` as an int and sizes everything off it. `CpuUsageNow` and `CpuUsageSum` are `double[4]`. The sampler loops `0..MaxCpu` and divides the total by `MaxCpu + 1`. `TickedCpus` returns a `CpuChecks` built from the four `Check11` boxes, which is then turned into text with `TextFromChecks`. List1_Click goes the other way, parsing the row's affinity text back into four checks. Any CPU above 3 has nowhere to live, and a contiguous range assumption is built in everywhere.

I'll replace `MaxCpu` with a `CpuMask OnlineCpus` captured at startup, plus a `ManyCpus()` helper that is true when the highest online CPU exceeds 3. The usage arrays become vectors sized to `Highest() + 1` and indexed by CPU number. Sampling loops over `OnlineCpus.Cpus()` and divides by `Count()`, so offline holes don't skew the mean. The four average meters stay tied to CPUs 0–3, with each enabled only if that CPU is online. The graph needs a per-CPU form when there are many, so I'm adding a `GraphColumns()` helper.

For selection, I could have added more check boxes, but a row of dozens won't fit. Instead I'll keep the four boxes for small machines and, when `ManyCpus()`, hide them and put a `CpuChooser` grid in their place on Picture1. `ChosenCpus()` and `ShowCpus()` hide which widget is active. Callers like Command5 and Command1 then deal only in masks and format text with `AffinityTextOf`, treating an empty mask as "set the affinity first". Command9 can simply use `OnlineCpus`. The process listing should keep the affinity as a `ProcessAffinity` rather than text, so rows compare on data and List1_Click feeds `row->cpus.mask` straight to the chooser. Set Now for favorites also needs per-process reachability, so I'm declaring `Reachability()` and including `SetNow.h`.

Edge cases to cover: CPUs 0–3 with one offline (its box should be disabled), a machine whose highest CPU is exactly 3 versus 4, and gaps in the numbering. Tests should pin down that `ChosenCpus` round-trips through `ShowCpus` in both modes. They should also check that the sampled total averages only the online CPUs, and that Command9's text covers every online CPU.